The deferral test checks that a deferral takes no money and stores the new term. It does not check the event's VAT rate. A deferral writes no sale, so its Zdarzenia row should keep VATProcent at the column's default, -3. It should not get a real rate, or a zero left over from some default in the code. The test should pin this down so that a regression in the stored rate is caught.

The odroczenie test today builds one concatenated string from the Odroczenie event. It holds Data, DataOdroczenia, and IFNULL'd KwotaPobrana and PlatnoscKarta. It compares that string against today's date, N, and two zeros. VATProcent is never read, so a deferral that wrongly stores a tax rate would still pass. The extra statements about the contract's DataOdroczenia, the cash balance and the printer's empty command list cover the rest of "no money taken". None of them touch the VAT column.

The simplest fix is to extend the same expression and not add a separate query. I append VATProcent to the concatenation and expect " -3" at the end, which keeps the check to one row lookup. I leave VATProcent unwrapped by IFNULL on purpose. A NULL would make the whole string NULL and fail the comparison, and that is a failure I want. The value -3 is what I believe the column default to be. That should be confirmed against the schema before relying on it. I also update the test's comment to state the expectation. The event-writing code itself probably needs no change if the deferral path never sets the rate. If it does set one, that path has to stop.